The shared option parser lets options appear anywhere on the command line, even after operands. For most programs that is fine. For the game it is wrong. Its command line is a map followed by words meant for the player, and the parser currently reads those words as options. A word like "-x" after the map ends the run with a bad-usage error, and a "--flag" after the map is taken as an option of ours. The game needs the first operand to end option parsing, leaving the rest untouched. Other programs should keep their current behaviour.

Today options_parse builds a getopt_long table from the usage's rows and calls getopt_long with the short-option string "h". GNU getopt_long permutes argv by default. It scans past operands and picks up options that follow them, so "x --flag" hands --flag to the callback and leaves x as the first operand. That is the documented behaviour: options may follow operands. For the game, though, everything after the map belongs to the player. The permutation is exactly what breaks it: an unknown "-x" after the map becomes OPTIONS_BAD_USAGE.

Permutation needs to be switched off per program, not globally. GNU getopt stops at the first non-option when the option string starts with "+". I could set POSIXLY_CORRECT in the environment, but that leaks into everything else the process does. Another option is to cut argc at the first operand myself, but that duplicates getopt's own rules about option values like "--file x". The cleaner choice is a field on s_usage that the parser reads, operand_ends, defaulting to false. That way existing aggregate initialisers keep compiling unchanged. options_parse then picks "+h" or "h". The game's main_usage sets it to true, and the header comment says options may follow operands unless the usage says otherwise.

There are a few edge cases. With "+", "--flag x --flag -x" should hand on the first --flag only and stop at x. optind then points at x, so the returned first operand index is 2 and the trailing words are never inspected. "--" still works in both modes. Help and version handling is unchanged because 'h' stays in the string. The help case must still come before anything after it in the non-game mode, as the existing rows check.

The test goes through a table of rows that each give a command line, status, handed-on options and first operand. I'll add a leading bool for whether the game's rule applies. game_usage() copies opt_usage and sets operand_ends. Existing rows get false. New rows pin down both sides. Without the rule, "x --flag" still hands on 256 and the operand is at 2, and "x -x" is bad usage. With the rule, "--flag x --flag -x" hands on 256 once, returns -1 and leaves the operand at 2. optind is reset to 0 for each row, so getopt re-reads the option string, including the "+" prefix. Resetting optind to 1 would not be enough for that.

I should also check whether any other program's s_usage initialiser lists fields positionally only up to count. Such a program would now silently pick up the default, which is what we want, but it is worth a look.